The benchmark's floor, the bare screen copy the program is measured against, no longer copies the screen the way the freeze does. The freeze now also captures layered windows. The floor should do the same, so that the ratio shows only the cost the program adds.

The benchmark times two floor measurements: a bare BitBlt from the screen DC into a memory DC followed by GdiFlush, and the same copy followed by showing a popup. Both pass plain SRCCOPY. The freeze in the canvas window now passes SRCCOPY | CAPTUREBLT so that layered windows such as tooltips, menu shadows and see-through popups end up in the frozen picture. A copy that includes layered windows probably costs more than a plain one. If the floor stays on SRCCOPY, that extra cost counts against the program, and the ratio looks worse for reasons the program cannot change.

I'll put the flag combination in one named constant near the top of the file and use it in both floor blits, so the two cannot drift apart. The constant's comment says why it has to match the freeze. I can't share the flags with the canvas code itself without exposing them from there, and a local constant with a comment is enough. I should still check whether other plain SRCCOPY screen copies in the benchmark are meant to stand for the freeze.